The zip reader has its own private little-endian 16- and 32-bit readers, which duplicate byte-order helpers kept elsewhere in the project. It should read its headers through the project's shared little-endian helpers, so there is one definition to maintain and readers cannot drift apart.

Right now the zip file code defines Get16 and Get32 in its anonymous scope. Get16 assembles two bytes of a std::string at position P, low byte first. Get32 combines two Get16 calls. GetCommon and the end-of-central-directory, central and local header parsing probably all call these unqualified. The project has a framework/ByteOrder.h with a le namespace, so I drop the local copies and bring in le::Get16 and le::Get32 with using-declarations. That way every call site stays as it is, and I don't have to edit each one with a le:: prefix.

I still need to check that le::Get16 and le::Get32 take a std::string, or something it converts to, plus a size_t position, and return uint16_t and uint32_t. If they only take a string_view or a pointer, overload resolution or implicit conversion could change things. Bounds stay the callers' job, as the GetCommon comment says. A test should parse a known archive and check that header fields come out little-endian, including bytes at or above 0x80 where sign extension would show up.